The main window's menu bar only offers File, Edit, View, Help and UpdateExcel. The interactive-options menu and the folder menu are missing, and launch mode shows nothing but UpdateExcel. The window also has no way to show the warnings memo or the presentation frame. Without these, users can't reach those commands or see those views.

Today MainWindow exposes only a few pieces, such as the rotation button and the File menu, and Program wires a single onUpdateExcel callback that clears indexPlot and requests a run. There is no place that owns the full menu set. So the OptionsInteractive and Folder menus never appear, and the load test expects only five menus (one in launch mode). I want the window to own a MainMenus value and expose it read-only through menus(). That way Program's new ConnectMenus can wire every item in one place, with the commands living in a MenuCommands object built on the user port. Wiring each menu ad hoc, the way onUpdateExcel is wired now, would not scale.

The window also gets pointers to a WarningsMemo and a PresentationFrame, both null by default. It also gets showPresentationFrame taking a command line, and the frame is meant to sit under the menu bar, in front. I forward-declare these classes to keep the header light. Probably the constructor needs to create them, and launch mode must still hide the right four menus. The tests should pin down the visible menu order in both modes: File, Edit, OptionsInteractive, View, Help, Folder, UpdateExcel normally, and OptionsInteractive, Folder, UpdateExcel in launch mode.